When a preset fails to load from the command line, the error gives only an error code and the file path. That leaves the user guessing which entry in the file is at fault. The message should also name the offending section and key, and say whether that key is missing from the file or what value it holds.

Today loadCliPreset calls LoadPreset, and on failure it builds a translated message from the numeric errorCode and the path, then returns false. The error codes come from per-field SettingsField::errorCode, so a user can't tell from the number alone which key is wrong. LoadPreset is gaining an optional out-parameter that records the failing field, whether the key was missing, and the stored text. I'll pass one in here and append it to the message rather than try to decode the code back into a key.

The field may be null even when the load fails, so the extra text is only added when failure.field is set. Section and key are Latin-1 C strings, so I convert them with fromLatin1 and format them as "[section] key". A missing key and a bad value need different translated phrasings. The GUI open path builds its own text from the same data, so only the CLI wording belongs here. A test should pin both forms: a file lacking NewWidth, and a choice key with an out-of-range value.